The C++ sources are formatted inconsistently. Some files wrap calls early and split argument lists over several lines. Others put function braces on their own line, indent access specifiers differently, or squeeze whole function bodies onto one line. In the OpenCL device-listing code, a short condition and several report calls are broken across lines for no real reason. I want one consistent style with a wider line width applied across the project, so the code reads the same everywhere and later diffs show logic changes rather than rewrapping. Behaviour and output must not change.

Today the device enumeration and reporting code wraps at a narrower width than the project should use. The condition in `devices` that checks the `clGetDeviceIDs` status and `count == 0` is split across two lines. The three version notes in `reportOpenClDevice` each push their `deviceText` argument onto a continuation line, and the `clGetDeviceInfo` call for `CL_DEVICE_MAX_COMPUTE_UNITS` is split as well. Other files have drifted too. Some put opening braces on separate lines, some indent `protected:` flush, and some put short functions on one line. This is a style problem only, with no bug behind it.

Reflowing this file by hand would fix it today, but it would drift again. I would rather apply one formatter configuration to every file at the same time, probably a Google-derived style with four-space indents and a wider column limit. That settles it in one pass. In this file that means joining each wrapped call and condition back onto a single line. Elsewhere the same rules rewrite braces, access-specifier indentation, single-statement ifs and initializer lists. Because only whitespace and line breaks move, I need to check that no string literal or format specifier changes. The report lines such as " %d.%d Hardware version: %s" must stay byte-for-byte the same.

No new test is needed. The existing ones are the check: the DeviceReport regexes for the numbered five-line OpenCL blocks, the expected CUDA device lines, and the ordered OpenCL error messages must all still pass unchanged. Beyond that, a rebuild should produce the same behaviour, and a rerun of the formatter should leave every file untouched.